16-bit frames get none of the tuned lookup's precomputation when they go through the stored 1024×32, 3-channel table. 8-bit frames already use a per-process plan there, but every 16-bit pixel still works out its blue slice and green rows from scratch through the generic conversion. 16-bit frames should get the same kind of faster path through the stored layout. The results should still match the existing lookup, including for values above white.

Today PreparedLut::For decides whether the sampler has the stored layout (kWidth by kHeight, three channels, non-null data). Only for Bytes does it attach ByteLookupPlan::Get(). TunedLookup then sends Bytes through that plan, and every other depth, Words included, goes through lut.strip with Depth::ToLookup on each channel. The blue slice and row work therefore happens per pixel for 16-bit input, even though it depends on only one channel value each. WordLookupPlan holds those slices and rows per channel value for the process, while columns still depend on red and blue together and are worked out per pixel. I want PreparedLut to carry a pointer to it, filled only when Depth is Words and tuned is true. The existing pointer becomes bytePlan so the two read alike. I am keeping the plans as separate members rather than making one templated plan, because their storage and their index ranges differ.

The inputs are min(c, 32768) scaled by 2^-15, so values above white must be clamped before indexing. Otherwise they would run off the plan's tables. I clamp each channel with std::min against Words::kWhite at the call site. I still need to confirm that Words::kWhite equals the plan's kWhite of 32768. A test should compare the plan path with the generic strip lookup for 16-bit values at 0, at 32768, above 32768 up to 65535, and at points across the range. It should also check that an untuned sampler still takes the generic path.